On the virtual card, switching input or retuning changes the test source's picture pattern (snow, SMPTE bars) straight from the GUI thread while the source's streaming thread may be in the middle of making a frame. A pattern change should instead take effect cleanly between two frames. The virtual card test checks the pattern right after `SetInput` or tuning as if the change were immediate. Once the change lands on the streaming thread, that check would be flaky. The test needs to expect the new pattern to appear soon rather than at once.

Today the pipeline test in `RunsInAPipelineAndFollowsTuningInputsAndPictureControls` reads the source's "pattern" property once with `g_object_get`. It expects 1 (snow) while the tuner is off a station. It reads again straight after `Card.SetInput(InputComposite)` and expects 0 (SMPTE bars). This only holds because the capture filter currently sets the property on the source synchronously, from whatever thread calls into the card. The streaming thread can be in the middle of building a frame when that happens. Changing a videotestsrc pattern under it is something I would rather not do. I also want a clear rule for which frame shows the new picture.

The capture filter is going to hold a pending pattern behind a mutex, in a small shared structure. A buffer probe on the source's pad swaps the pending value out and applies it with `gst_util_set_object_arg` on the streaming thread. The frame passing at that moment is already made, so the next one uses the new pattern. The probe owns a shared reference, so the structure outlives the filter if the pad still fires during teardown. An empty value means there is nothing to change, so most buffers pay only a lock and a swap. I considered taking the object lock or pausing the source around the set. A probe that runs exactly at a frame boundary is simpler and needs no state change.

The cost falls on the test. After `SetInput` returns, the property may still hold the old value until the next buffer passes the pad. I will write a small lambda, `patternSoon`, that polls `g_object_get(src, "pattern", …)` until it sees the wanted value. It tries at most 100 times and sleeps 10 ms with `QThread::msleep` between misses. It returns whatever it last read, so a failure still reports the wrong pattern instead of hanging. Both the snow check and the bars check go through it. The pipeline is running and frames keep flowing while the test waits, so a probe call is always coming. If it never comes, the loop gives up after about a second and the EXPECT fails with the stale value.

I keep the check as `EXPECT_EQ(patternSoon(want), want)` and do not just assert the loop finished. That way a regression shows the actual pattern. The mean-luma checks after each step stay as they are. I still look at `locked` from `HorizontalLocked` before polling, since the decoder state is not affected by this change. The lambda captures `src` by value, and `src` is unreferenced only after both calls, so the capture is valid for its lifetime.

While I am in this file I will run it through the project formatter, as the other platform files are being formatted the same way. `<atomic>` moves into the same include block as `<QThread>`. The tuner case table, the `CreateChainFilter` calls for the frame and sound probes, and the `ConnectDirect` assertion in the VBI test get rewrapped. None of that changes behaviour. I keep it to whitespace and ordering so the real change stays easy to read.

The test should pin down two things. A pattern change reaches the source without the caller touching it on the streaming thread. And after an input switch the new pattern shows within a bounded time. The tuner-offset table and the sound and VBI tests should pass unchanged, which confirms the reformatting is cosmetic.